The timing code calls std::this_thread::sleep_for and std::this_thread::yield directly when waiting for a deadline. This does not work for a web (Emscripten) build, where blocking the main thread is not possible. Waiting should go through the platform layer so each target can sleep and yield in its own way.

Right now sleep_until_us loops toward a microsecond deadline, sleeping in steps of at most 2000 µs through std::this_thread::sleep_for and calling backend->pump_events() after each step. sleep_until_fine_clock sleeps to within 1000 µs of the target, then spins on now_us() and calls std::this_thread::yield until the deadline passes. Under Emscripten, the main thread cannot really block that way, and yielding does nothing useful there. I also want the rest of the port free of direct <thread> use.

I plan to put the two calls behind host-level primitives, host_sleep_us and host_yield, and drop the <thread> include here. The loop structure, step cap and spin margin stay as they are, so desktop behavior should not change. The helpers still need implementations for each target: a web one probably sleeps through Emscripten's own mechanism, and a native one wraps std::this_thread. A test should check that sleep_until_us does not return before its deadline and that events keep being pumped while it waits.